Temporary folders in the test suites are handled many ways. Several suites build their own names from the process id or a server port, and one uses a fixed name. Some leave the folder behind when a test fails. The certificate test support already has a sound temporary-folder helper, but only its own tests can use it. Every suite should get a fresh folder of its own that is always removed afterwards.

Today PastaTemporaria is defined next to the OpenSSL and PKCS#12 helpers. It builds a name under the system temp directory from a prefix, the process id and a static atomic counter, so two instances in one process never share a folder. It clears any leftover and creates the folder, and its destructor removes it while ignoring errors. Other suites reimplement this badly. The arquivo test uses a fixed name and removes it only at the end, so a failed expectation leaves it behind. The operations fixtures key on fake.Port(). The db TempDir, the locale helper, the window demo model and ScratchFolder each repeat the pid logic. I plan to move the class, with its atomic and fstream needs, out of this file into a header of its own under the test support area, and point every suite at it. A generic helper is better than fixing each copy.

Ordering matters wherever a member path is taken from the folder. The folder must be declared before the path so it is constructed first. ScratchFolder has to restore the working directory in its destructor body, before its folder member is destroyed. The old db TempDir reset owner permissions before removing; whether any db test still narrows permissions needs a look. A test should pin down that two helpers with the same prefix get distinct folders, and that the folder is gone after destruction.